The rules for which lanes are heard (mute, solo, the auto-mix switch) and the fallback values used when a parameter pointer is missing are written out again wherever they are read. That covers the pack-preparation snapshot, load holding, auto-mix targets, processBlock and laneEnabled. Each copy can drift from the others, so a change to one rule silently leaves some callers behaving differently. I want one shared definition of each rule and each fallback that every reader uses.

Right now snapshotForPreparation works out auto-mix itself. It treats automix as on when the pointer is null or the value is at least 0.5, scans every solo switch for anySolo, and then combines mute and solo per lane. autoMixTargets does the same thing again, except it returns all-false only when automix is non-null and below 0.5. laneEnabled and processBlock each repeat the solo scan too. The fallbacks are bare literals scattered through the code: true for phase, false for hold. The auto-mix condition in snapshotForPreparation is the same lane-mixing decision that autoMixTargets makes for lane -1, so I can have the snapshot take autoMixTargets(-1) directly. Then the snapshot can never disagree with what the live path mixes.

autoMixTargets and laneEnabled move onto the shared anySolo, laneHeard and autoMixOn helpers in the parameter header. The literal fallbacks become names in fallback::, kept apart from defaults:: because a few differ on purpose. Volume falls back to 0.8 but defaults to 0.75, and keyon falls back to false but defaults to true. The readSwitch calls for phase and hold use fallback::phase and fallback::hold. A test should check that the snapshot's autoMix array matches autoMixTargets(-1) under combinations of mute, solo and automix off. It should also check a missing automix pointer, which probably still counts as on, and that the phase and hold fallbacks behave as before.